The painting tests create Cairo surfaces and contexts and free them by hand with matching destroy calls at the end of each test. Any early exit, such as a failing ASSERT while writing a PNG strip, skips the cleanup and leaks the surface. It also makes these tests look unlike the production painting code, which is moving to automatic ownership of Cairo objects. I want every surface and context in these tests to be released on its own, whichever way the test leaves. The drawing order and the pixel checks must stay exactly as they are today.

Today each test in this file pairs cairo_image_surface_create with cairo_surface_destroy and cairo_create with cairo_destroy by hand. The weakest spot is WriteStrip. It calls ASSERT_EQ on cairo_surface_write_to_png before cairo_surface_destroy, so a failed write returns from the helper and the surface is never freed. The other tests run EXPECT checks between creation and destruction. Those do not return early, but the manual pairing is still fragile. In the nine-slice and vertical-transition tests, one cr variable is reused for two contexts, so a missed destroy is easy to introduce.

The project already has owning wrappers for Cairo objects in ui/framework/CairoPtr.h. PaintManager is moving off its local BackBuffer struct to a CairoSurface returned by MRender::CreateARGB32Bitmap. Other code paths use CairoContext, and GalleryButton wraps its gradient in CairoPattern. I will use the same helpers here instead of inventing a test-local RAII struct or spelling out unique_ptr with a custom deleter in each test. That keeps the tests aligned with the production style, and any change to those helpers reaches them too.

To keep each test body mostly untouched, I hold the owner in a const CairoSurface, for example sOwned, and keep a raw alias s from get(). I do the same for the context: a CairoContext called context with cr aliased from it. The calls to MRender::DrawColor, DrawImageFrame, DrawVerticalTransition, DrawTextW and PixelOf can then stay as they are. In WriteStrip and the single-target tests the surface owner is declared before the context, so if a test exits early the context is destroyed first and the surface after it.

Timing matters where drawing ends. Each test currently destroys the context before it reads pixels or writes the PNG. I keep that point explicit with context.reset() rather than letting scope end do it, so pixel reads still happen after the context is released. In the two tests that draw on a second target, I reset the first context and then assign a fresh MakeCairoContext result to the same variable, with cr re-aliased. In the nine-slice test, the first context targets image->Surface(). That surface belongs to the Image object, so only the context is wrapped there and the surface is left alone.

There is one small change in lifetime. In the Chinese text test, the surface used to be destroyed before the final EXPECT_GT on the inked count. Now it lives until the end of the test. That is harmless because the count is already computed. In the image-list test and the strip helper, the trailing destroy calls simply go away. I should check whether anything else in the file uses CreateARGB32Bitmap or raw Cairo patterns. If it does, the new return type or a pattern wrapper would need the same treatment. I also need to confirm the header that provides these helpers is included here, directly or through another include.

No new assertions are needed. The existing pixel expectations are the contract: red corners, green edges and a blue centre for the nine-slice, the alpha falloff for the vertical transition, the last-slice fallback in the image list, and the glyph ink count. They should pass unchanged, which shows that resetting contexts at the same points keeps the rendering identical. Running the suite under a leak checker would confirm the ownership, including the case where a PNG write fails.